The launcher's shared state (the folder set, the user settings, the current build job and the current screen) sits in the global namespace under short, generic names like `folders` and `settings`. At a use site it is hard to tell a process-wide variable from a local one, and the names can easily clash. I want all of this shared state grouped under one clearly marked scope, so every use visibly reads as global state. Behaviour must not change, including the pipeline host and the tests.

This host program's `main` reads three or four arguments: the tools folder, the data folder, the ISO, and an optional result path. It writes them into `folders` and `settings`, derives the remaining paths, creates the logs and work directories, and starts a build. It then waits for `standin.pid` in the work directory. It also moves `current_build` into a local `shared_ptr` and polls `use_count()` until the worker drops its reference, returning 2 after 3600 seconds. Once the declarations of `folders`, `settings`, `current_build` and `current_screen` move into a namespace `g`, none of these unqualified uses will compile. The definition `Folders folders;` also has to become `Folders g::folders;`.

I qualify each use as `g::folders`, `g::settings` and `g::current_build` rather than adding a `using namespace g` at the top. A using-directive would bring back exactly the ambiguity this is meant to remove. One detail to keep exact: `std::move(g::current_build)` must still empty the global. Otherwise the worker's reference would not be the only other one, and the `use_count() > 1` wait would never end.

The same qualification is needed in the benchmark driver, the build tests and the folder-resolution code. I should also probably grep for any remaining unqualified uses of these four names. A test should confirm that the existing build tests still pass unchanged and that the host still returns the same exit codes.